The whole-file read should refuse anything that is not an ordinary file before opening it: a pipe with or without a writer, a folder, a device with an end such as /dev/null, an endless one such as /dev/zero, and a link to any of these. Its own tests check only /dev/zero and rely on the start-up tests for the other kinds. A regression there could leave a read blocked on a pipe or running forever on a device, so this read's tests should cover every kind themselves.

Today `AFileOrALinkToOneIsReadWholeUpToTheLimit` covers missing files and dangling links. At its end it also reads /dev/zero and expects `ReadFailure::NotRegular` with the message "\"zero\" is not a regular file". The comment there sends the reader to the start-up files for the other kinds, and the file header says the same. So this test file leaves most of the contract for `readWholeFile` to tests that are about something else. I want the refusal to have its own test here, and the comments should say this file owns it.

The hard part is that a regression is not a plain failure. If `readWholeFile` opens a FIFO that has no writer, the open blocks. If it reads /dev/zero, the read never ends. So I run the checks inside `inChild`, and each kind that is not refused sets its own bit in the exit code. The parent then prints which kinds were read. Whether `inChild` also limits a child that hangs still needs a look. At the least, the child keeps the parent's descriptors clean. I test the FIFO twice: once bare, and once after opening it O_RDWR myself. That open does not block, and it gives the pipe a writer that never writes, which is the case where a careless open would succeed and then wait on the read. I also check the test's own folder, /dev/zero, a link to /dev/zero made in the temp folder, and /dev/null, which has an end but is still not a regular file.

The message text does not depend on which kind was refused, so I check it outside the child on a `FileText` whose failure I set myself. The start-up tests' comments may still claim full coverage and probably need a look. The test should pin down that every one of these kinds gives `NotRegular` without blocking.